On a loaded machine, a session that spins for the client's next request can keep holding the CPU that the just-woken client needs. The client then waits out the whole spin window. The spin should not delay the very client it is waiting on, because that defeats its latency purpose.

Right now rx_spin loops on rx_receive until bytes arrive or steady_clock passes the end of k_spin_window, and it never gives up the CPU between attempts. The idea is sound when cores are free, since a client that answers each reply at once gets its next request in before the session's CPU sleeps. When cores are scarce, though, the client thread that our reply woke may be queued to run on this same CPU. Because we keep spinning, it cannot run until our window expires, so every request picks up roughly the full window in latency.

The least intrusive fix is to call std::this_thread::yield() after each empty poll that is still inside the window. That needs <thread> included. I'd rather do this than shorten the window or add a sleep. A sleep would bring back the wake-up cost the spin exists to avoid. A yield returns at once when nothing else is waiting, so on an idle machine nothing changes. The return paths stay the same: data, an error, or a timeout still return n exactly as before. I'll also extend the comment to explain why we yield. A test should check that rx_spin still returns 0 after the window when no data arrives, and returns data as soon as it appears. Ideally it would also show that a client pinned to the same CPU gets its request through quickly.